Several test suites each build their own throwaway database the same way: a temp directory, then open, then schema, then a fatal error on failure. They also carry their own copies of small SQL helpers. This copying should go into one shared test helper so every test starts from the same fresh database.

This main-window test file defines a struct named TestDb. It gets a new temp directory from TestEnv, opens an inv.db file there under a numbered connection name, fetches the QSqlDatabase and runs Database::ensureSchema. It calls qFatal with the error text if either step fails. The dialog helpers repeat the same open-and-schema sequence in freshDatabase, plus their own exec and scalar. The database test has a third exec. I am moving all of this into a shared common/testdb.h with a TestDb namespace that provides create(connection), exec and scalar. The fixtures then call TestDb::create and check isValid.

A namespace called TestDb would clash with this struct's name, so I rename the struct to InvoiceFixture. Every `TestDb d;` in the main-window and print tests has to change with it. The fatal message gets less specific, because create only returns an invalid database and no error string. The destructor still drops the handle before Database::close, so the connection is not in use when it is removed. The existing tests should still pass, with each fixture getting its own empty schema.